When a test starts a real program inside a folder whose name is bytes that are not UTF-8 (for example CP932), the program's runtime folder comes out wrong. Qt reads XDG_RUNTIME_DIR as text, takes it for another folder, fails to make it, and warns about QStandardPaths. Started programs should get a runtime folder Qt can use, wherever the test's folder is.

Today the test runner's `start` sets XDG_RUNTIME_DIR to dir/run, the same path as SUITE_RUNTIME_DIR. Qt decodes that variable as text. When dir holds names that are not UTF-8, the decoded path is a different folder. The new test records the outcome: Qt could not make the folder, made one in / instead, and warned about QStandardPaths. The GUI test main already solves the same problem for TMPDIR by round-tripping the path through QFile::decodeName and encodeName. I'll move that check into a shared helper, `qtNamesFolder`, so both places ask the same question. SUITE_RUNTIME_DIR stays at dir/run because our own code reads it as bytes; only XDG_RUNTIME_DIR needs a fallback.

When Qt can't name dir/run, I'll point XDG_RUNTIME_DIR at a fresh TempDir under /tmp. It is made 0700, which a runtime folder needs. The header only forward-declares TempDir and holds it in a unique_ptr. The member sits before process_ so it is destroyed after process_, so the process has ended before the folder goes away. The header comment also needs to describe the fallback. The test starts the program under a two-level folder of odd bytes, checks that its errors say nothing about QStandardPaths, and checks that dir/tmp is left empty.